Today a send always runs through the whole send list, from its first non-empty line to its last. An operator who wants to resend only part of it, such as from a chosen line onward or a selected block, has to edit the list. Sending a chosen range of lines is wanted, with every line keeping its index in the list so the journal and progress still point at the right lines.

The exchange thread takes a copy of the whole list. It starts at NextLine(0) and loops while next < lines_.size(). NextLine skips empty lines up to lines_.size(), and TakeReplyInThread ends when the next line reaches lines_.size(). I could hand the thread only the slice to send, but then indices would restart at zero, and the journal, progress and reply mapping would all point at the wrong lines. So I keep the full list and give the constructor first and end, defaulting to 0 and size_t(-1) so existing callers still send everything. In the constructor I clip first to the list size and clamp end between first and the size. Execute starts from NextLine(first_) and loops while next < end_. NextLine and the check in TakeReplyInThread stop at end_ instead of lines_.size().

Edge cases are first past the end, end before first, and a range holding only empty lines. All of these must yield no sends and no out-of-bounds reads. The Begin call still passes lines_.size(), which I should probably check against what progress expects. Tests should pin that lines outside the range are never written, that indices reported match the full list, and that the default arguments behave exactly as before.